The views benchmark reports only wall-clock time for each report's figures computed alone: annual budget, forecast, year-to-date pies, table and graphs. Those numbers grow whenever something else is busy on the machine, so runs taken on a shared or loaded box can't be compared. I want the figures-alone timing also reported in processor time, next to the existing wall figure, so comparisons hold up.

Today the loop over the report pages gathers two samples per run. `shown` times ShowPage(n) through repaint and event processing. `computed` times `p.figures` alone through `timedMs`. Both are wall time, and each page gets the median of each. The other benchmarks are gaining processor-time figures through `cpuMs()`, and the register benchmark already reports wall and processor side by side, so I'll use the same helper here. I'll read `cpuMs()` just before and just after the `timedMs(p.figures)` call, keep the difference in a third vector, `processor`, and add its median as "  N: figures alone, processor" right after the wall line.

I'm keeping processor time off the "shown" figure. That one includes painting and event processing, and the request is about the figures. The bracket around `timedMs` also covers the timer's own overhead, which should be negligible. The header comment needs a sentence saying the figures alone are also timed in processor time. A check should confirm each of pages 9, 10, 12, 13 and 14 gets the new line. On single-threaded figures, processor time should come out no greater than the wall figure.